Listing tracks builds a full record for every row of the page and then serializes those records to JSON. For large pages that is wasted work and memory. The list answer should be written straight from the database rows, with the same JSON text and total as before. Rows that cannot be written faithfully that way should fail clearly.

Today the list answer is built in two steps. The driver's Find fills a vector of records, and the ListAnswer template wraps AppendRecordsJson output in {"total":…,"items":…}. The records exist only to be serialized. I want a path where the driver's Scan hands each row's cells to a callback and a protojson row writer appends the document-form JSON directly. In AppendRowsJson I build the writer lazily from the first row, since the writer needs a row to be made. I decide whether a comma is needed by checking whether the output has grown since the opening bracket. An empty result gives "[]". Any error, from the scan or from building the writer, stops the scan and is returned.

I split the envelope into a non-template ListAnswer that takes the items' text. The template then calls it, so both paths share the same wrapper. DocumentRowWriter refuses nested messages and artworkUrl, because their text would differ from the record path. A test should check that TracksText returns the same bytes as the record-based answer for the same query, including for an empty page.